Drawing through a TCanvas misbehaves when the origin or the figure coordinates are far out. The origin is added to logical coordinates in plain int arithmetic, so large offsets or coordinates can overflow. Line drawing walks every step, even when most of the line is off the bitmap. Two more things are needed. Callers want to narrow the existing clip to its common part with another rectangle, not just replace it. A bitmap wants a plain notification whenever drawing through its canvas may have changed pixels. Huge coordinates should draw exactly the visible part of the figure, with no overflow or wasted work.

Today SetOrigin stores whatever it is given. ToDevice adds origin_ to x and y directly, and the rectangle form does the same through OffsetRect. ClipRect undoes the origin the same way. Any of these can overflow int when a coordinate and the origin are both large. Later figure arithmetic, such as the doubled deltas in the Bresenham walk, has even less headroom. The line walker also plots every pixel from a to b and relies on the target clip to drop the ones outside, so a very long line costs time in proportion to its length.

My plan is to bound device space. A static kMaxCoordinate of 1 << 29 limits device coordinates, and SetOrigin clamps into that range. ToDevice does its sum in int64_t and clamps the result, so a figure that reaches farther is cut at the bound. I prefer this to widening every drawing routine to 64 bits, because one choke point covers all of them. With doubled deltas at this bound, the figure code stays inside int64_t. ClipRect now subtracts the origin from each edge explicitly. Since the stored origin is clamped, that stays in range too. For lines, the walk should compute the minor offset of any step in closed form. It can then start at the first step inside the clip and stop after the last one, instead of iterating from a.

IntersectClipRect takes the current clip (the bitmap bounds when none is set), maps it and r to device space, and stores their intersection. It returns false when the result is empty. OnChange is a parameterless callback fired next to OnDrawn from NotifyDrawn, and only when the touched rectangle really meets the clip. This keeps the promise that nothing fires when nothing could change. The early return must test both callbacks. The header needs <algorithm> for std::clamp.

Tests should check that a clipped line, solid and dash-dot, paints exactly the pixels of the unclipped line that fall inside the clip. Random endpoints, some off the bitmap, cover the entry and exit steps. It is also worth covering huge origins and coordinates without overflow, an empty intersection from IntersectClipRect, and OnChange firing only for visible draws.